For an OBJ mesh, the info command counts every polygon as a FACE, line elements included. It also lists part names as raw whole tags. An OBJ tag can name several parts separated by spaces, and the selection check splits those names apart, so the two commands disagree. Info should report lines in their own LINE count and list part names the same way selection does.

In `layersOf`, a non-LWO file gets one layer summary. If the mesh has any polygons, that summary holds a single "FACE" entry carrying the full polygon count. OBJ line elements end up in the mesh as polygons whose type is `formats::kTypeObjLine`, and they are counted as faces. I'll count polygons of that type with `std::count_if`. I'll emit "FACE" only when there are more polygons than lines, and "LINE" only when there is at least one line. That way a lines-only file never shows "FACE 0" and a faces-only file looks the same as it does now. Order stays FACE first, then LINE. I need `<algorithm>` and `formats/obj_edit.h` for the constant. LWO files take their own branch and are not affected.

Names are the second half. `polygonNames` now takes a `PartNames` mode, and `partNamesOf` splits a tag on spaces when the mode isn't whole. Selection already passes that mode in. Info calls `polygonNames(file.mesh())` with no mode, so it would list a tag like "a b" as one part while selection accepts "a" and "b". I'll pass `partNamesIn(file.format())` here too, so the names the user reads match what selection accepts. Tests should cover an OBJ with mixed faces and lines (expect separate FACE and LINE counts), one with only lines (no FACE entry), and a multi-name part tag listed as separate names.